The "AndaluzaPequena" tests repeat the same three steps over and over to put the focus on the "Edit1" field at the top of the form. Each time they look up the control, send it a real click a few pixels in from its left edge, and then confirm the focus. These steps appear twice in one test and once in each of two others, differing only in the vertical click coordinate. I want this setup written once in the fixture, so the tests read more clearly and a change to how the field is reached is made in one place.

In the AndaluzaPequena fixture, three tests start by moving the focus to the "Edit1" control, which the tests call the metro. Each does it the same way: it fetches the control with De("Edit1"), sends a real click with ClicReal on its Qt widget at QPoint(10, y), and then calls FocoEn on it. ElFocoEnUnControlMayorQueLaVistaLaDesplazaASuEsquina and LaRuedaDesplazaLaVentanaSobreLoQueNoLaUsa click at y = 10. LaCeldaActualDeLaRejillaEnfocadaSeDesplazaALaVista clicks at y = 5, and does it twice: once at the start and again after resetting both scroll bars to 0, to show that tabbing back into the grid scrolls to its current cell. The y differs probably because that test opens the window shorter, at 400 by 160.

I'll add a protected helper to the fixture, next to the other helpers such as Horizontal() and Vertical(). It takes only the y coordinate, since x is 10 in every call, and performs the same lookup, click and focus. It returns the TWinControl* because the wheel test keeps using metro after the setup, while the other two tests only need the focus and can ignore the return value. I keep y as a parameter instead of fixing it at 10. Moving the y = 5 clicks to 10 could land outside the field or change what the grid test sees in the short 160-pixel window, and this should be a pure cleanup.

The second call in the grid test is the one to check. In the current code it reuses the metro variable fetched at the start of the test. After the change it will look the control up again by name. That should give the same pointer, since nothing in between recreates controls; the test only scrolls and moves between cells. The click still comes after the scroll bars are reset, so the click point is computed against the unscrolled view, exactly as now. A comment on the helper will say what it is for, matching the style of the nearby comments.

No new test is needed. The three existing tests still have to pass unchanged with the same assertions: the ASSERT_EQ(f->Foco(), rejilla) after Tab, the grid's Row() being 8 after returning to it, and the wheel test's checks that focus and texts stay the same. Those assertions are what show the helper leaves the focus exactly where the inline steps did.